The framework's internal bookkeeping is scattered. The pipeline code defines its own layout and registry maps, and the buffer and image code define their own memory maps. Every source file also carries its own copy of the two "Framework not initialized…" fatal checks, as local string constants, small helper functions or inline literals. File-local helpers use the public `zel` prefix, so they read like API. I want all process-wide state defined in one place, and one uniform initialisation check everywhere. Users must see exactly the same fatal messages, and internals must be easy to tell apart from public functions.

In the pipeline source, `mPipelineLayouts` and `mPipelineRegistry` are defined at file scope. The two "not initialized" messages sit in the anonymous namespace as `kNotInitializedForUse` and `kNotInitializedForDestroy`. `zelBuildGraphicsPipeline`, `zelDestroyGraphicsPipeline` and `zelBindDescriptorSetToPipeline` each spell out `if (!mFrameworkInitialized) ZEL_REPORT_FATAL(...)` by hand. The buffer file has `requireInitializedForCreation` and `requireInitializedForDestruction` helpers, and the image file has its own `requireInitializedForCreation`. `zelDestroyFramework` writes the destroy message out as a literal and checks `zelIsInitialized()`. So the same two sentences live in several places, and nothing stops them from drifting apart.

My plan is to put the two strings in the shared state header as `inline constexpr` arrays, `kNotInitializedBeforeUse` and `kNotInitializedAfterDestroy`, next to a `ZEL_REQUIRE_INITIALIZED(message)` check. I make the check a macro rather than a function on purpose. A function like the existing `requireInitializedForCreation` hands `ZEL_REPORT_FATAL` its own file and line, because that is probably where the report takes them from. The user would then be pointed at the helper, not at the API call that failed. The macro is wrapped in `do { } while (false)` so it behaves as one statement inside an unbraced `if`. The text of both messages stays word for word as today. `zelIsInitialized()` only returns `mFrameworkInitialized`, so switching `zelDestroyFramework` to the macro does not change its behaviour.

The globals all move into the single state definition file, which will include the memory and pipeline state headers that declare them `extern`. This covers the pipeline layout and registry maps, the alias map, the destroy queue, the hot-reload window/key/mods/previous-callback variables, and the three memory maps. The alias map, destroy queue and hot-reload variables are probably defined in the pipeline or hot-reload source today. Those definitions have to go so nothing is defined twice, and I still need to check where they live. The `ZelAbandonMemoriesAtExit` objects have to move with the memory maps and be defined after them in the same file. Static destruction runs in reverse order within one translation unit, but across units the order is unspecified. If I left the guards behind, they might outlive or predecease the maps they guard.

Inside the pipeline file's anonymous namespace, I drop the `zel` prefix from the helpers: `makeStage`, `ownShaderModule`, `depthStencilState`, `colorBlendAttachment`, `createPipelineFromStages`, `findPipelineLayouts`. After that, a `zel` name there always means something reachable from outside, like `zelResolvePipelineAlias`. `depthStencilState` could now shadow a local of the same name. The only local is `depthStencil`, so there is no clash.

There is one edge case to keep. `zelBuildGraphicsPipeline` checks initialisation only when `!shadersFromMemory`, and that condition has to stay around the macro so that building from in-memory sources keeps its current gating. The buffer helper `createBufferWithBackingMemory` stays in its anonymous namespace and just calls the macro. The null-handle and size-zero checks after the initialisation check stay in the same order.

A test should pin down the message text. Calling a creation function before `zelInitFramework` should report "Framework not initialized. Ensure to invoke zelInitFramework beforehand!". Calling `zelDestroyGraphicsPipeline`, a buffer or image release, or `zelDestroyFramework` a second time should report the "…not invoke zelDestroyFramework beforehand!" variant. If the reporter exposes the source location, the test should also check that it names the API function's file, not a helper. It should also confirm that pipeline layouts are still found through aliases after the move, and that the program exits cleanly with buffers and images still alive.